The cell editor host has started to carry window logic. It decides where Enter moves the current cell and adds a line after the last one. It also exposes the row and column its editor sits on. The wanted outcome is a host that only places, opens and commits editors. Each window should move its own grid's current cell, and callers should learn the current cell from the grid.

CellEditorHost currently offers moveToNextCell(last). It walks nextEditableColumn from the grid's current column up to `last`. If nothing is left on the line, it wraps to the first editable column after FixedCols() - 1 on the next row. It calls AddItem when on the last row and then setCurrentCell. This is a window rule living in the shared host, which the header's own statement that the window's rules stay in the window excuses as a move the host makes only when asked to. The `last` parameter exists only so each window can pass its own bound. editorRow()/editorCol() duplicate what the grid's Row()/Col() already say, which invites tests to assert the host's bookkeeping rather than what the user sees.

I'll drop moveToNextCell, nextEditableColumn and the two accessors. I'll also rewrite the header comment to say the host never moves the current cell. The request window's Enter handler instead walks its own columns with isLocked up to Cols(), wraps to column 1 and adds a line after the last. The button-commit test form moves Code to the next line's Department itself. The host test for Enter movement goes away. Tests that read editorCol() switch to grdLines->Col() and check that txtEntry is visible. The key test checks that the editor's global origin lies inside the cell's rect. Its linesOf now finds the form's single CellEditorHost child, which needs a non-null assertion. Other callers of these functions still need a look.